The data server link does more work per request than it needs to. Every request copies the Host header into a new string just to check whether the link accepts it. It also runs a dynamic_cast on the connection's module state, both when a request starts and when a reply is sent or the connection closes. On busy keep-alive connections this overhead is paid over and over. I want the link's request path to avoid these copies and use a cheaper state lookup, with no change to which requests it accepts or to how sessions are bound and released.

Right now `TRpcDataServerLink::Accepts` calls `request.Header("Host")`, which returns a fresh `std::string`, and passes it to `module_->Accepts`. That function already takes a `std::string_view`, so the copy buys nothing. The request now has a `HeaderView` that returns a view into the stored header, and the view stays valid while the request is unchanged. It is only used inside the call, so switching to it is enough. On the module side, `Accepts` also stops upper-casing the host into a new string. The accept decision stays the same, including the case-insensitive host match and the stripping of the port.

The second cost is finding the `LinkState`. `StateOf`, `ReplySent` and `ConnectionClosed` each do a `dynamic_cast<LinkState*>` on `conn.module_state.get()`. I'll put that lookup in one helper. The helper compares `typeid(*state)` with `typeid(LinkState)` and then uses a `static_cast`. That is only equivalent to the cast if nothing can derive from `LinkState`, so I mark the struct `final`. With nothing deriving from it, an exact type match and a successful `dynamic_cast` accept the same objects. `ModuleState` has a virtual destructor, because `LinkState` overrides it, so `typeid` on the dereferenced pointer gives the dynamic type. It has to be guarded by a null check, since `typeid` of a dereferenced null pointer throws `std::bad_typeid` rather than yielding nullptr. State that belongs to another module still gives nullptr, as it did before. The code that `StateOf` runs on nullptr keeps its current behaviour, since I'm not touching that path.

Tests should pin down a few things. A Host header in mixed case, with and without a port, still matches. A missing Host is handled the same as before. The session is released on `ReplySent` and on `ConnectionClosed`. When `module_state` is empty, or holds some other `ModuleState` type, those calls do nothing.